Under --speak, the keys p, n and h (positions, last note, help) don't behave well while the die spins. Each press adds another phrase behind whatever is already queued, so pressing h twice, or p then h, makes the player sit through everything in turn. The roll waits for all of it to finish. Worse, releasing one of these keys while "any button" rolls the die also stops the die, so asking a question throws the roll. Only the latest request should be heard, the roll should cut earlier requests short, and these three keys should never roll the die.

Today every spoken phrase goes through queue, which appends a Spoken to waiting and pumps. speak_key hands p and h to speak and n to speak_last_note, and both end in queue. So key requests pile up next to game speech with nothing to tell them apart. Because busy() counts anything in waiting or playing on SPEECH_CHANNEL, the game also waits for answers nobody wants any more. speak_key returns void, so ends_roll can't tell a speech key from any other key, and with Roller::any_button the keyup ends the roll.

I'll add an `asked` flag to Spoken so key phrases can be told apart from game phrases. A drop_asked helper erases the asked entries from waiting. If the playing phrase is asked and the channel is still playing, it halts SPEECH_CHANNEL. A queue_asked wrapper calls drop_asked, marks the phrase and queues it. Clearing all of waiting instead would be simpler, but it would throw away turn, walk and landing speech, which players depend on. Only what a key asked for may go. speak_roll calls drop_asked before saying the number, so the roll moves on at once. That call sits behind `speaking`, since there is nothing to drop without speech.

To build a phrase without queuing it, I'll move the body of speak into a spoken_phrase helper. speak keeps its behaviour through it, and p and h call queue_asked on its result. For n, the NO_DEST check moves out of speak_last_note into speak_key. That way the key still counts as handled before the first note, where it says nothing. The header comment already promises nothing before the first note.

speak_key now returns bool: true for p, n and h under --speak, false for everything else and false whenever speaking is off. In ends_roll the result gates the roll condition, so these keys never end it under either roller. The ESCAPE check still runs before the roll condition and is unaffected. I also need to update the header comment for speak_key and speak_roll. Any other callers of speak_key probably just ignore the new result, but that still needs a look.

Edge cases. Halting the channel has to leave `playing` in a state speak_pump handles. I expect it to see the channel idle and move on, but I should confirm that. Pressing h while a game phrase is playing must not halt it; the new phrase should just wait behind it. A test should pin down that p, n and h under --speak don't end a roll with any_button. It should check that a second press replaces the first and leaves at most one asked phrase queued. It should check that speak_roll removes queued asked phrases and halts a playing one, but leaves game phrases alone. And without --speak, every key should behave as before.